A song file cannot spread one curve over several lines. A second `curve` line for the same track and target, such as another `curve keys cutoff`, is rejected with "curve … is given twice", so long automation has to fit on one line. Later lines for the same curve should add to it instead. Points must still go forward in bars across the lines, and a backwards point should be reported at the line where it appears.

Today the curve parser finds the target curve, either the master gain or a track's curve by `CurveTarget`. It then calls `fail` if that curve already holds points. Otherwise it reads each `bar:value` token after the third. I only need to drop that emptiness check, and leave a comment saying that further lines continue the curve. The point loop then appends to what earlier lines built. Master gain goes through the same code, so it gains continuation too. I am not adding a separate merge step or a per-line ordering check, because the existing ordering check should do the job. It probably compares each new point with the last one already in the curve, so it ought to catch a continuation line that steps backwards. I still need to confirm that it looks at the curve's last point and not only at earlier points on the same line.

For tests, I add a fourteenth line to the sample song, `curve keys cutoff 1.8:900`, after the existing `0:200 1.5:800` line. The reading test then expects the keys cutoff curve to have 3 points instead of 2. In the damaged-song table I change that line to `1.2:900`. That must give "test.song:14: curve points must go forward in bars". This pins down both the ordering check across lines and the line number, which belongs to the continuation line and not to the first one.